In the edge-crop ("effEdgeCr") overlay dialog, the pattern flip and turn checkboxes sit so far right that their labels "水平にフリップ" and "垂直にフリップ" are cut off or run past the dialog's content area, and the frame list is cramped. Every control should fit inside the dialog with its label fully readable.

kEdgeCrLayout puts the pattern panel at x 220 with width 194 and the pattern list at 432 with width 92, so the list ends at 524. That leaves the flip checkboxes and chk_patternTurn to start at 530. The settings bevel spans x 212 to 612, and the dialog code is about to widen the flip checkboxes to 112 so the full Japanese labels fit. From 530, a 112-wide box would end at 642, well past that right edge. The real cause is that the pattern column takes too much width. So I shrink pnl_pattern to 160, move list_pattern to 400 with width 88, and start the checkbox column at 494. A 112-wide box then ends at 606, inside the bevel.

In the frame row, I shift pnl_frame to 216 and start list_frame at 516 with width 92, so the list still ends at 608 but is wider. The rate and spin controls below the pattern panel keep their positions. The other overlay layouts sharing this code probably need the same check. A test should confirm that each child's geometry stays inside 612 and that no sibling rectangles overlap.